The style editor dialog, which lets the user customise how each entry field looks, reaches program-wide settings and the prompt service through free accessor functions. It should instead work against a workspace object handed to it, the same way the preferences dialog, the template editor and the page editor are moving to. Until that happens, the dialog cannot be built in a test with its own settings and a scripted prompt. It also keeps the hidden dependency on global state alive. The dialog should behave exactly as before: load, apply, revert, choose a font or colour, and warn about unusable styles.

Today StyleEditorDialog is built from a MainView and a parent widget only. Every time it needs the current styles it calls the free function settings(), and every time it asks the user something it calls prompt(). That covers the constructor's loadStyles call and showFieldStyle reading a FieldStyle. It covers the font and colour choosers, including their "Default" buttons, which go through storeStyleValue. It covers storeShownField, refuseUnusable, apply's writeAllStyles, fieldChosen's "Save Changes?" question and writeFieldStyle, reject reloading the styles, and updateSample copying the stored style into a preview Settings. All of these lead to the same hidden global.

The other dialogs around it are moving to an explicit Workspace reference. PreferencesDialog and TemplateEditor gain a Workspace& first parameter and store it as m_ws, and PageEditor does the same. Leaving this dialog on the globals would make it the odd one out. It would also mean a test of it still has to set up process-wide state. So I take a Workspace& as the new first constructor argument, keep it in m_ws, and route every settings() and prompt() call through m_ws.settings() and m_ws.prompt(). I also include base/Workspace.h.

I could instead get the workspace from the MainView, or keep a global fallback next to the parameter. That would leave the dependency hidden again and would not match how the sibling dialogs are built. Passing Settings& and Prompt& separately would also work, but the other classes take the whole Workspace, so I follow them. m_view stays as it is. The member order in the initialiser is m_view then m_ws. I need to check the header declares them in that order, or reorder, so the compiler does not warn about initialisation order.

Behaviour must not shift. The lambdas for the Default buttons already capture this, so they can reach m_ws without any change to what they capture. updateSample still builds a local Settings preview and copies the one field's style into it. It must keep copying from the workspace's settings, not from the preview itself. reject still reloads the styles from disk, now into the workspace's Settings, so a cancel still throws away unsaved edits. chooseColor still falls back to 0 when the current colour is empty and masks the stored value with 0xFFFFFF. Reformatting some long calls to fit line width is cosmetic.

Other code has to follow. The header needs a forward declaration or include for Workspace, the new member, and the new constructor signature. Every place that builds a StyleEditorDialog, probably in the main window or the menu handler that opens it, must now pass the workspace. I still need to search for those callers. Any tests that construct the dialog need the extra argument too.

A test should build the dialog with a Workspace whose Settings hold known styles and whose prompt is scripted. It should check three things. First, showFieldStyle displays the workspace's values for the chosen field. Second, choosing a font or colour through the scripted prompt writes into that workspace's Settings. Third, refuseUnusable shows its message through the workspace's prompt and switches to the bad field. It should also confirm that reject restores the workspace's styles, and that nothing touches a global instance.